Every piece of code that needs a bus frame builds it by hand. The simulator bus has its own helper that fills in the length byte and appends the CRC-8 check byte. The simulator tests have a different helper with the same name that only appends the check byte. The benchmark and the process test compute the CRC inline. The same name with two meanings is confusing, and each copy can drift from the real framing rules. I want one shared way to build frames and append check bytes, used by the simulator, its tests and the bench, with no change to any bytes on the wire.

The simulator bus has a local `Frame` in its anonymous namespace. It writes `body.size()` into `body[1]` before appending `Crc8` over the body, so the length byte counts every byte except the check byte. A ping reply `{address, 0, 0x00, CMD_PING, 0x00}` therefore goes out with L = 5. The test file's `Frame` has the same name but only appends the CRC and leaves the length alone, so the two read alike and do different things. The bus also includes `Link.h`, probably only to get `Crc8`, which ties the simulator to the client-side link code. I would rather it depend on the CRC and framing pieces directly, so I am switching to `Crc8.h` and `Frame.h`.

I am moving to two shared helpers. `BuildFrame` sets the length and appends the check byte, and it is what every `Answer` path and the `Long` fault use. `WithCheckByte` only appends the check byte. The simulator's helper sits in an anonymous namespace and bakes in the length rewrite, so exposing it is not enough for tests that deliberately send a given L. Having both behaviours under distinct names removes the ambiguity. Before I rely on `BuildFrame`, I still need to check that it writes L as the size before the check byte, exactly as the local version did. The literal expectation `{0x05, 0x05, 0x00, 0x12, 0x6F, 0x0A}` in `AnswersAsDevices` guards that.

The fault paths need care. `Long` strips the check byte, pads the body to 127 with zeros and rebuilds the frame, so the length byte must come out as 127. `WrongAddress` currently rewrites the last byte in place with a CRC over everything before it. To go through the shared helper I pop the check byte, bump the address within 0x7F, then append a fresh check byte. The result is the same frame, but the CRC step lives in one place. `BadCrc` keeps flipping the last byte as before. All bodies built here are at least five bytes, and the padded one stays well under `MaxLength` of 254, so no size limit in the helper should be hit.

Every caller has to move as well. The simulator tests drop their own `Frame` for `WithCheckByte`. The bench replaces its hand-filled seven-byte array and inline `Crc8` with a vector, and the process test does the same for its identify request and expected reply. A test should show that a `WrongAddress` reply carries a valid check byte over the changed address, and that a `Long` reply has L = 127 with a correct CRC. The existing literal-byte expectations keep the normal replies fixed.